The server-program test that reads replies slowly still decodes each chunk header by hand, spelling out the shifts for the big-endian chunk index and length. The other test files now share helpers for this. That test should use them too, so the wire format is decoded in one place.

In AClientThatReadsSlowlyStillGetsEveryReplyInOrder, each 21-byte chunk header is checked for kind 3 at offset 11. The chunk index is then rebuilt from bytes 15–18 with three shifted ORs, and the length from bytes 19–20 with a shift and an OR. The same shift code appears in the update-session and conversation tests, which are switching to Read32 and Read16 from the shared wire support. A copy left here could drift from the others or pick up an offset typo that nobody notices.

I'll compare Read32(head, 15) directly with index and take the length from Read16(head, 19). This probably works because head is a std::vector<std::uint8_t>, like the frames those helpers already take elsewhere. I still need to check that this file includes support/wire.h and that the names resolve in its namespace, or qualify them with test::. The behaviour stays the same: the index must still equal the loop counter, and the payload is read at the decoded length.